Folders our shell creates for its own files, such as the settings folder and the parent of atomically written files, currently get ordinary default permissions. The XDG base directory rules want missing folders created with mode 0700, so other users cannot look inside. Fix it so every missing folder we create is private to the user.

Today write_file_atomically creates its target's parent with std::filesystem::create_directories. The settings saver in the app calls create_directories directly. That function uses the default mode, so any folder it makes ends up with whatever the umask allows, often readable by others. I want a single helper in the paths header that both callers use. It walks the path part by part and calls mkdir with 0700 on each prefix, treating EEXIST as fine, so folders that already exist keep their mode. It then stats the result and fails unless the target is a folder.

I am not using create_directories followed by a chmod. That would change the mode on existing folders, and it would leave the intermediate folders it created open. I also considered adding a mode check on the final folder, but I am leaving that to runtime_dir, which already refuses a folder with the wrong owner or mode.

Edge cases are relative paths, where the prefix starts empty and grows, and an existing file in the path's place. In that case mkdir reports EEXIST and the stat catches it. A test should check that new nested folders come out 0700, that a pre-existing folder keeps its mode, and that a plain file at the target fails.